Several programs' window tests contain their own copy of the "Calc System calculates a wall only where every part reaches a known temperature" test. In each copy the same loop chooses which models to run: every refused model plus the first two that should calculate. The same check follows each run: a refused model leaves exactly one message naming the colour, while a calculated one leaves no message and has results. These copies have started to drift apart. I want one shared description of how the window's Calc System treats these models. Each program should keep only the parts that are truly its own, such as its file names and where its results land.

At present this test loops over novelk::test::DeterminedWalls(). It keeps a row counter and a counter of models expected to calculate, and it skips any calculated model once more than two have run. For each model it sets SCOPED_TRACE to wall.what and writes the text to a fresh "wall<row>" folder under ScratchFolder(). It then opens that file and executes ID_CALC_SYSTEM. For a refused model it asserts exactly one message, checks RefusalNames against refusedColour, requires resultsLoaded to be false and requires wall.nvk to be the only file in the folder. For any other model it requires no messages and resultsLoaded true. The parven, dralo and glm tests repeat this skeleton almost line for line. The model extension, the results flag and the files checked for absence differ, and so do how each copy opens, runs and closes its model.

I am moving the selection into the shared refusal header as a ForWindowModels template, which takes the models, the number to calculate and a callback that receives the model and its row. The outcome check moves there as ExpectWindowOutcome, which takes the model, the messages and a single boolean saying whether results exist. That boolean is the only hook the tests need: novelk passes resultsLoaded, parven passes resultsPresent, dralo passes FinishedResultsExist and glm passes whether tmp0000.sol exists. The checks that belong to one program stay in its callback, guarded by refusedColour >= 0; here that is the "wall.nvk alone" directory count. The callback takes common::testing::DeterminedModel, so novelk's DeterminedWalls probably has to return that type, or be an alias of it. I still need to check that.

The row counter must still start at 1 and increase only for models that actually run, so the folder names stay the same. The skip must stay "more than `calculated`", so exactly two calculating models run. Inside the lambda, ASSERT_NE only returns from the lambda, and the loop then goes on to the next model, which is acceptable. SCOPED_TRACE still wraps each call, so a failure still names the model.